Comparing a very large chip's schematic against its extracted layout spends most of its time in single-threaded loops: checking each schematic instance against the layout, tracing every schematic net, and tracing every layout connection to find ones the schematic lacks. On big designs this is slow even though the machine has cores sitting idle. Please make these passes use the available cores. The report must not change in any way. Instance errors, missing nets and extra connections must keep exactly the content and order a single sequential pass gives, so results stay reproducible from run to run.

Today compare_with_opens runs three big loops one after the other on a single thread. The first walks schematic.instances in order and records InstanceMissingInLayout or ComponentMismatch. The second walks schematic.nets, resolves each end to a graph port index, stores it in schematic_ends, and traces from either end with graph.trace_index, marking every routing instance a successful trace passed through in used_routing. The third walks graph.net_ports, traces from the end that belongs to the schematic, and keeps the pairs that SchematicJoins does not join. Only those pairs get sorted afterwards. Every iteration is independent apart from a handful of shared writes, so the loops split naturally into chunks.

Order is the constraint that decides the design. Instance errors and missing-in-layout net errors come out in schematic order, and later code appends layout-only instances after them. So I want a small helper that cuts [0, count) into fixed-size consecutive chunks and runs them through parallel_for. Each chunk fills its own vector, and the vectors are joined in chunk order, which gives exactly the sequential sequence. I pick this over a shared vector behind a mutex, or over sorting afterwards: the mutex would scramble the order, and the instance and missing-net lists have no natural sort key that matches schematic order. The layout pairs are sorted later anyway, but they can go through the same helper.

The shared state needs care. schematic_ends is currently built with emplace_back, so it becomes a presized vector written by index; each index has exactly one writer. used_routing is written from every chunk and only ever set to 1, so it becomes a vector of std::atomic<char> with relaxed stores. The final loop that reports InstanceMissingInSchematic then loads it. That loop runs after parallel_for has returned, and the join orders the writes before the read. The passed scratch vector and the LastLookup caches are stateful, so each chunk gets its own. The caches just start cold at each chunk boundary, which costs a little but changes nothing.

SchematicJoins is the awkward part. joined calls sets_.find, and a union-find with path compression mutates itself on every lookup, so several threads cannot call it at once. Rather than lock it, I resolve every port's root once at the end of construction into a root_ vector. joined then becomes a const comparison of two stored roots. That costs one extra pass and one size_t per port, but it makes the third loop read-only on joins.

poll_interrupt stays inside the chunk loops. Whether it is fine to call from a worker thread, and how an exception thrown there propagates out of parallel_for, is something I still need to check in the parallel helper. Iterating schematic.instances with begin() + begin assumes the instance container has random-access iterators; that appears to hold given how the graph builder already indexes layout.instances, but I should confirm it for this type. Empty inputs give zero chunks and an empty result, which is fine. The graph builder's per-instance flag loop gets the same chunking treatment alongside this.

The test has to be big enough to produce several chunks in every loop, tens of thousands of instance pairs. It should scatter component mismatches, missing layout instances, nets missing from the layout, extra layout connections and layout-only pads plus routing straights across the whole range. Then it asserts that instance errors and net errors match the exact order one sequential pass would give, including that the layout-only straights are not reported.